The untag-all command takes the whole program State, but it only needs the screen and the open logbook. That makes it hard to call and test on its own. It should depend only on those two pieces, and it should behave exactly as it does now.

Right now UntagAll(State& s) takes s.ui at the top. After that it touches only s.logbook: its store, its handle and its work record, which it fills, retags with a blank and writes back. Nothing else in State is used. So I'm narrowing the signature to UntagAll(Ui&, LogbookSession&) and forward-declaring those two structs in the header in place of State. I'm not handing it a desk-style bundle, because two references say exactly what the function needs. The menu table probably still expects a State& entry point. To keep that working I'm adding a thin UntagAllCommand wrapper in the shell commands file, next to the other wrappers there.

The body stays the same apart from the renamed references. That covers the confirmation, the tag index walk, the breathing every kStepsPerBreath steps and the counter. Every test call site has to switch to passing s.ui and s.logbook. That includes the refused-untag test, where UntagAll must still return without throwing and leave the tags unchanged. It also includes the existing tests for clearing three of fifty records, the running count, the two-second "nothing found" message and No/Esc. These should all pass unchanged, and that is what proves the behaviour is preserved.